Today, merely classifying a database error has side effects. A damaged SQLite file gets marked, and a lost server connection gets forgotten, both from inside the classifier. Its messages are rewritten there too. Classification should only name the error's kind. Whoever owns the connection should decide how to react, so the classifier can be used without touching global connection state.

Right now DbError::from_code calls mark_database_damaged and wraps the description in damaged_message when the primary code is 11. from_sqlstate calls forget_server_connection and rewrites the description through cannot_reach_message for 08 and 57P states. from itself asks on_server to decide whether an empty native code on a connection error means a lost server. That is why the error file depends on tavora_module.h, and why any caller that only wants to know the kind still changes global state. I want the classifiers to be pure. from takes a `server` flag from the caller instead of calling on_server, and the module's noticed does the marking and the message rewriting. The module's error_of(QSqlError) classifies and then notices. Every call site that used DbError::from now goes through error_of, and the snapshot's from_code result is wrapped in noticed.

One edge case matters: noticed must not wrap the damaged message twice, so it checks the startsWith prefix first. It should forget the server only when the Unavailable error carries an SQLSTATE, because the module's own can't-open errors have none. Tests should pin three things. from_code(11) returns Damaged with the description unchanged and no mark set. from on an empty-code connection error yields 08006 only when `server` is true. noticed marks the database and prefixes the message exactly once.